When a POP3 server closes the connection in response to APOP, without replying at all, the client fails to log in. That server should get the same fallback as one that refuses APOP with -ERR: reconnect and log in with USER and PASS. Users can then still fetch mail from such servers.

In TPop3Client::Login, when the greeting carries a timestamp, the client sends APOP and only falls through to the rest of the login when command() returns false. If the server drops the link instead of answering, command() probably throws net::NetError. That exception escapes Login, so the fallback never runs. I will wrap only the APOP call in a try and treat a NetError as "not accepted". I am not changing command() itself, because other commands should still fail hard on a lost connection. The reconnect path that already handles a refusing server that then hangs up should cover this case as well.

The fake server needs a hangUpOnApop option that returns with no reply. The test reuses the refusal scenario with that option on and renamed UIDs, so the new messages count as new. It checks two accepted connections and six messages in total.